The volume (vault) state is moving from one process-wide store to a state object that each owner holds and hands to the core. The control test fixture still relies on the old global calls, so it has to keep its own state. Separately, a test that waits at the gate hangs forever if the host never arrives; it should fail within a minute instead.

The fixture keeps a default-built `core::Core` and replaces it in `SetUp` with a fresh aggregate holding the program path and a new `RunRegistry`. `lock_workspace` is static because it only calls the global `try_write_vault`. Once `Core` carries a `.volume` reference, that no longer works. A reference member can't be left empty, and assigning a new `Core` later would fail to compile or would not rebind it. So I give the fixture a `volume::VaultState volume_state_` declared before `core_`, which matters for initialization order. I build `core_` in a default member initializer with an empty path, a fresh registry and the volume reference. `SetUp` then only sets `core_path`. `lock_workspace` and `unlock_workspace` go through `volume_state_`, so `lock_workspace` can no longer be static.

For the gate, a blocking open of the FIFO for writing never returns if the host never opens the reading end. I switch to a non-blocking open that retries while it fails with ENXIO, gives up after 60 seconds, and throws on any other error. The header comment states the one-minute limit. Other fixtures that use the vault state probably need the same move to an owned state.